When a binary target column holds a value other than 0 or 1, the error message reports that value through a generic float formatter. The reported text can differ from how Python writes the value in the column's own type. The message should show the offending value exactly as Python would write it, so users can recognise it in their data.

At present, `require_binary_target` walks the float view `v` of the target. On the first entry that is neither 0.0 nor 1.0, it raises message 4034 with `core::number_text(v[i])`. That text comes from a float that has already been converted. For an integer column holding 2, it may not match what the user sees in pandas. I want the original element instead. I fetch it with `y.attr("iloc")[i]`. If it has an `item` method, which is true of numpy scalars, I call it to get a plain Python scalar. Then I use `py::repr` on that, so an int column shows 2 and a float column shows 0.5. The flow-side check is getting the same treatment, so the two messages agree.

I keep the `hasattr` guard because the element may already be a plain Python object without `item`. Whether `y` always supports `iloc` here is probably guaranteed by the caller, but it needs a look. The NaN check still runs first, so the repr path is reached only for real non-binary values. Once this is done, the `numtext` include has no use left in this file. A test should check the 4034 text for an int column holding 2 and for a float column holding 0.5.